Each change a change group holds keeps its own open descriptor on the folder holding the file. A large group of files in one folder opens that folder again and again and can run out of descriptors. Files in the same folder should share a single open folder.

Right now every `Held` owns a `HeldFolder` that it opens in `findPlace()`, and `folder.name()` carries the file's name. So a thousand held files in one directory mean a thousand directory descriptors, all alive until the group ends. I plan to split the place into a shared `std::shared_ptr<const HeldFolder>` and a plain `name`. Lookup moves into `give()`, which asks a new `folderOf()` for the folder. `folderOf()` reuses `lastFolder_` when the folder path equals `lastFolderPath_`, and otherwise opens a fresh one through a new `HeldFolder::Folder`. I cache only the last folder, not a map, because files of one folder most likely arrive together, and a map would keep every folder open.

For edge cases, `realpath` can fail, so the target is emptied and `give()` must check `!target.isEmpty()` and a null folder before calling `namedFileIs`. A path with no slash means the working directory, which is why `Folder` accepts an empty path. A test should show that files in one folder share one descriptor, that a moved file is left alone, and that a symbolic link resolves to its target's folder.